The shared-memory presenter only accepts a 24-bit TrueColor window with 0x00RRGGBB pixels. On a 16-bit TrueColor display it refuses to open, so a show on such a server cannot use shared memory. It should also accept a 16-bit 5-6-5 TrueColor window, with the picture scaled straight into 16-bit pixels. Separately, every frame sends the whole window image, including the unchanging black bands around the picture, which is wasted work on large windows. The bands should be sent once per window size and stay black when the window is uncovered.

Today `open_shm_presenter` reads the window's attributes and visual and rejects anything except depth 24, TrueColor, with masks 0xff0000, 0xff00 and 0xff. `make_image` then insists on 32 bits per pixel and rows of exactly 4 × width bytes. `prepare_shm_frame` treats the shared memory as `xrgb_pixel` and calls `present_on_cpu`, and `show_shm_frame` puts the full image every time before an `XSync`. A 16-bit server fails the first check, so shared memory is never used there.

The CPU side can now produce 16-bit output: `present_on_cpu` gains an overload taking a span of `rgb565_pixel`, and the scaler packs channels to the nearest 5-6-5 level. The presenter can therefore carry a single number, the bytes per pixel it writes, worked out once when it opens: 4 for the 24-bit layout and 2 for a 16-bit TrueColor visual with masks 0xf800, 0x7e0 and 0x1f. Any other visual gives 0 and is refused as before. `make_image` compares `bits_per_pixel` and `bytes_per_line` against that number instead of the fixed 32 and 4 × width, so an image with padded rows is still rejected and we never write past a row. `prepare_shm_frame` picks the overload by that number through a small template that views the image memory as either pixel type. I prefer one stored size over keeping two parallel presenters; the rest of the path is the same for both depths.

For the bands: the scaling plan already records where the picture lands (`shm.cpu.plan.placed`), and everything outside that area is black and never changes while the size stays the same. So after the first full put for a given image, only the picture's rectangle needs to go to the server. I track that with a flag that `make_image` clears, so every new size, and the very first image, sends the whole thing once. The placement's y is measured from the bottom, as OpenGL counts rows, while the XImage is stored top row first, so the source and destination y is image height minus placed.y minus placed.height. Source and destination offsets are equal because the image covers the window one to one. If the placed area is empty, I skip the put but still mark the bands as shown.

Putting only part of the window raises one problem. When the window is covered and uncovered, the bands would come back with whatever the server has there. Setting the window background pixel to 0 lets the server paint those areas itself on expose. Pixel 0 is black in both the 24-bit and the 5-6-5 layout, so one value serves both. The picture area is repainted by the next frame anyway.

Other code moves with this. The frame-saving path has to read 16-bit images: it widens each channel by repeating its top bits, matching how OpenGL reads back a 16-bit window, so saved frames from either path can be compared. The `XSync` after the put stays, because the next frame is written into the same memory.

Tests should check that the 16-bit output of `scale_picture` equals narrowing the 32-bit output to the nearest 5-6-5 level, and that a picture shown at whole scale gives its own 16-bit pixels back exactly. On the X side, it is worth checking that the first frame after a resize puts the full image and later frames put only the placed rectangle with the flipped y. The saving code's widening of 16-bit pixels also needs a test.